The zip test helper can only build archives whose records hold nothing extra. It cannot put an extra field in each local header, an extra field or comment in each central record, or a comment in the end record. The zcat reader is about to refuse archives that other readers could read differently: a record signature hidden in a name, extra field or comment, zip64 locators, a too-high version needed to extract, and flags that differ between records. Tests need to build such archives to pin those refusals down, and also the ones that should still be accepted.

Today `zip` takes a `pad` count. It gives the first local header that many zero bytes of extra field, so the second entry lands at a chosen offset. The central record has twelve zero bytes for its extra length, comment length, disk and attributes. The end record ends with a zero comment length. That is enough for the buffer-boundary case, but the new refusals need arbitrary bytes in every one of those fields. So I am replacing `pad` with four strings. `extra` goes into every local header, `cextra` and `ccomment` into every central record, and `comment` follows the end record. Each one has its length written into its record. The existing caller that passes `pad` becomes `std::string(pad, '\0')`. Every entry now gets `extra`, not only the first, but the padding caller should be unaffected because it only checks where the second entry starts, and that depends only on the first entry's extra field. The defaults are empty strings, so `zip1` and the two-entry zip keep their exact bytes.

The lengths come from `size()`, which is `size_t`. I am widening `le` to take `uint64_t` so those calls need no casts and nothing narrows silently. In the central record, the eight remaining zero bytes still cover the disk number and the attributes. The rows to add should cover both sides. One side is a plain end comment, which must still be read. The other is a zip or an empty end record hidden in a comment, a zip64 locator placed as the central comment so it sits just before the end record, a zip64 extra field, and a local header inside the local extra field, all of which must be refused.